A signals batch can be posted only by handing the exchange raw submissions, which it checks and prepares again. A caller that already holds the prepared bodies needs to post them exactly as a batch does, with the same chunking, answer mapping and failure mapping, without re-checking. Callers also need a way to read how each chunk settled.

Today `submit_signals_batch_exchange` goes through `prepare_submit_batch`, which runs both passes over the submissions, then reads `_SIGNALS_BATCH_CLIENT_CHUNK_SIZE` from the module namespace inline before building a `SubmitBatch`. To post bodies that are already prepared, I declare `prepared_batch_exchange(module, client, bodies)` next to the batch entry point in this header. It turns the bodies into a list and builds the same `SubmitBatch`, so chunks, answers and failures behave the same way. I pull the chunk-size read and its check into a `chunk_size_for` helper so both paths share one rule. That rule rejects a non-positive size only when the count exceeds it. I do not copy the rule into the new path.

Separately, `Exchange` gains a `settled(tag)` virtual and an `exchange_settled` entry. A batch returns a chunk's own result, and `SingleRequest` returns its only result at tag 0. Both return None while the request is unsettled and raise ValueError for a tag never handed out. Tests should check that prepared bodies are split into the same chunks as a normal batch and are not checked again. They should cover a non-positive chunk size with more bodies than that size, and the tag bounds in `settled`.